The main window class and several members the tests reach are called things like TForm1, mmoLog, N27, BMP1, JPG1, GIF1 and PNG1. These names say nothing about what they are, and the comments on the snapshot menu point to handler names such as MenuItem1Click instead of saying what each handler does. That makes the preview-pane, shell, command and startup tests hard to read and maintain. The window, its log, the snapshot type submenu and its four type items should have descriptive names, and the tests should read in those terms. Behaviour must not change.

The tests use TForm1 as the type of the main window in every fixture helper: Form(), Select, WaitForLine, ShownBand and LinesFrom. The window's log is read through WindowProbe::mmoLog(). In the snapshot menu tests the types are reached as menu.PNG1, menu.GIF1 and menu.N27->menu(). None of these names say what they are. A reader has to already know that mmoLog is the log view, or that N27 is the 快照保存类型 entry holding the four type actions. In SnapshotMenu the comments on OpenFolder, ChooseFolder and SetType name handlers like MenuItem1Click or BMP1Click. They should describe what each method does.

The plan is a rename and nothing else. The window class becomes MainWindow. The probe accessor mmoLog() becomes Log(). On SnapshotMenu, N27 becomes typeMenuItem, and BMP1, JPG1, GIF1 and PNG1 become bmpItem, jpgItem, gifItem and pngItem. The existing openFolderItem and chooseFolderItem already follow that style, so the new names sit beside them naturally. The three method comments get rewritten to say what the methods do: open the snapshot folder, store the folder the user picks, and store a type and check its item.

There is one collision to handle. ProgramWindows currently has an accessor called MainWindow(). Once the class is named MainWindow, a member function with the same name would shadow the type inside ProgramWindows and confuse readers. So the accessor becomes Main(). I shorten its siblings the same way for consistency: AboutBox() becomes About(), OptionsDialog() becomes Options(), and SettingsDialog() becomes Settings(). The ProgramWindows tests then read windows.Main(), windows.Options() and so on. I could have kept the long accessor names and picked a different class name. But MainWindow is the plain name for the type, and the accessors are the easier thing to change.

I deliberately leave the Qt object names untouched: "Panel6", "bsSkinSlider1", "lvFiles", "bsSkinLinkImage1" through "bsSkinLinkImage6" and so on. Tests find widgets by these strings through Find and Press, and the window-command bindings probably reference them too. Renaming them is a separate, riskier change. Helper types that already read well also stay as they are, including TbsSkinSlider, TbsSkinButton, VideoPanel, JobRow and CountingDialog. Every behaviour check stays as it is: log line texts such as "Play", "Pause", "Resume", "End" and "Stop", the pixel checks, the menu captions, and the settings keys like "SnapShot"/"Picture".

Everything that names the old identifiers has to move together, or the build breaks. That covers the class declaration and definition, the fixture's Create(), WindowProbe and its accessor, ProgramWindows, the SnapshotMenu header and implementation, and every test that uses them. This includes the preview pane tests, the shell tests, the window command tests and the program windows tests. Any remaining uses of the old names elsewhere in the project still need a search, since a leftover would only show up as a compile error.

No new test is needed, because no behaviour changes. The existing suite is the check. The snapshot-menu tests should still show that triggering pngItem checks PNG, unchecks gifItem and writes "PNG" to the settings file. They should also still show that typeMenuItem's submenu accepts a click on each caption. The preview tests should still match the same log sequences through Log(), and the program-windows tests should still see the same sizes, titles and modal openers through the shorter accessors.